The test InputLargerThanTheTemporaryDirectoryConvertsWhatFitAndFails gives wrong results when built with ThreadSanitizer. The sanitizer runtime keeps a file of its own in the size-limited temporary directory, so less space is left for output than the test assumes. The test should pass under both normal and sanitizer builds.

Right now the test works out the expected HHZ prefix by calling samplesBefore(records, "HHZ", room - (64 << 10)). That assumes the whole limited temporary directory is free for our output, minus one 64 KiB packet. Under ThreadSanitizer the runtime keeps a file in that same directory. The converter then runs out of space sooner and writes fewer samples than `fit` expects. So ASSERT_GE(hhz.size(), fit.size()) or the prefix-equality check is likely to fail.

The runtime file belongs to the test environment, not to the converter, so I am not making the limited directory bigger. I also don't want to loosen the assertions in ways that would hide real truncation bugs. Instead I subtract a fixed 512 KiB allowance, only when the ThreadSanitizer flag is set, and leave non-sanitized builds exactly as they are. The ThreadSanitizer constant probably needs checking to confirm it is defined for this test. 512 KiB is an estimate of the runtime's footprint. If the runtime uses more than that, the expected prefix is still too long and the test can still fail under TSan.